When Varnel exits it saves the gear list over the document's file without checking it. If another program, or a second copy of Varnel, has written that file since this window read or last saved it, those changes are silently lost. Before replacing the file at exit, Varnel should notice that it changed on disk and ask the user. The user should be able to save over it (with the current contents kept as a backup), quit and leave the file alone, or cancel the exit. Separately, the Totals dialog should show a chart of checked weight by category next to the list.

Today writeOnExit works out the target with writeTarget and then writes. The only question it can ask is askToReplaceCutShortFile, and that only applies when the target is the file that was cut short on reading. Nothing records what the file looked like when this window last touched it. So a write by another program or another Varnel instance between our read and our exit is simply overwritten. The window needs to remember the file's state and compare it at exit.

I'll keep a stampedFile_ path and a diskStamp_ (a FileStamp from model/FileStamp.h, taken with FileStamp::of) and set both through one helper, rememberOnDisk. It gets called in three places. In readSettingsAndDocument it runs before the read, not after, so that a write landing during our read still counts as a change. In writeDocumentAs it runs after a write that succeeded or was partial, because in both cases our list is what is on disk now. In cmNew it runs on the fresh Untitled.dat name, so an unrelated earlier stamp does not carry over. Stamping only the file we last read or wrote also matters for the comparison: if the exit target differs from stampedFile_, the stamp says nothing about it and I don't ask.

askIfChangedOnDisk returns an optional answer, and nothing means "no question needed". It stays silent for a handheld document, whose file is not written at exit anyway. It also stays silent when the target is no longer a regular file, meaning it has been deleted or a folder sits in its place. The save itself reports why it cannot replace those, so asking would only add noise. Otherwise it compares the current stamp with the remembered one. When they differ it asks Yes/No/Cancel, naming the file and the row count, and saying that the current contents go to backupPath(target). That relies on writeDocumentFiles keeping the replaced list as its backup, which is why the AtomicFile header probably has to come in for backupPath.

In writeOnExit, Cancel returns false so the exit stops. No returns true without writing, so the other program's file stays. Yes falls through to the normal write. I chain the cut-short check as an else-if so the user never gets two overwrite questions in a row. Once they have agreed to replace a file that changed on disk, asking again about the cut-short copy adds nothing, and the backup still keeps what was there.

The same file also builds the Totals dialog. cmTotals will compute categoryTotals once and pass both the lines and weightChart(totals, document_.metric) to the new TTotalsDlg constructor that takes a WeightChart. The header gains the two member functions, the stamp members and the includes for FileStamp and optional.

Tests should pin down several cases. Reading a file, rewriting it externally, then exiting produces the prompt. Answering No leaves the external contents byte for byte. Cancel keeps the window open. Yes writes our list and leaves the external contents in the backup. Our own save followed by exit does not prompt. A handheld document does not prompt, and neither does a deleted target. Ideally a test also covers a change made while the read is under way, though that is probably hard to stage deterministically.